IPC calls are kept out only when they lack the invoke key. A call from a page that is not the app's own should also be kept from every route, even when it carries the key. That covers known commands, unknown ones and plugin calls, and the permission gate should not be consulted either. Such calls should be held unanswered, exactly as keyless calls are, so the foreign page hears nothing back.

Today a call whose invoke key does not match goes to `hold_unanswered`. The bridge's attachment keeps that responder in `held`, so the reply is never sent. The `ReplyResponder` destructor would otherwise answer the page on release. Whether the page is our own probably is not considered before dispatch yet. I want `route_ipc_call` to take a flag for that and treat a foreign page the same way as a missing key, before `command_handler`, `permission_gate` or `plugin_handler` see anything. Answering with an error is the other obvious choice, but it tells the page something. Reusing the hold path keeps one behaviour for every call we refuse. The bridge's log line needs to mention the second reason too.

The test should give every route a counter and a resolving handler. It should send a readable command, a deleting one, a nonexistent one and a `plugin:` call, all with the correct key but the flag false. Then it should pin three things: no handler or gate ran, every responder landed in `held`, and none got an answer. That covers the case where the key alone would have let the call through.